The client's handling of several service answers needs tightening. After a token really expires, the retry following a new log-in must carry the new token rather than resend the old one. A log-in answer must not move the client to a plain-http base address, except for a plain-http service on loopback. A server message link may open only when it is https. File names that contain entity-like text must come back from the service exactly as sent. A failed automatic log-in must not open the log-in window while the program is ending. Log masking must hold up on odd and very large input. An answer that never ends must stop at a bound.

The current expiry test only injects an "Expired" status once and checks that the call then succeeds. The service accepts the old token on the retry, so the test passes even if the retry reuses the URL built with the old token. When the service really expires every token, a retry built that way probably fails again. I want a single parameterised test that runs both the injected status and a real `ExpireTokens`, and that requires the token after the retry to differ from the old one. For that the retry has to rewrite the URL's token. I'll add a small `WithToken` helper and test it directly. It must replace only a parameter named exactly `token`, wherever it sits in the query. It must leave `mytoken` alone and leave a URL with no token untouched. The content test elsewhere changes in the same spirit: it uses an injected fault twice (once for the call, once for the retry) and then checks that a real expiry lists again after a new log-in.

Today the log-in answer's `UrlBase` appears to be taken as it comes. I want `ReadAuthResult` to refuse an answer whose base is unacceptable. That means setting Status to "ERROR" and keeping the previous token and base URL, because taking the token but not the base would leave the client half-switched. The acceptance rule lives in `AcceptableBaseURL(base, configured)`. It accepts https in any letter case. It accepts plain http only when the configured service is itself plain http on loopback and the new base is loopback too (127.0.0.1, [::1] or localhost). The cases worth pinning down are the ones a string-prefix check would get wrong: a host that starts with "127.0.0.1." and a userinfo part before "@". Other schemes and a base with no scheme must also be refused.

Message links get the same treatment. Only https addresses, compared case-insensitively, reach the UI's open call. Plain http, file, javascript and bare program paths must be refused, while the message itself is still shown. For renamed files, `NewName` comes from an XML attribute. If the reader unescapes twice, or unescapes a name that was already plain text, then "&amp;" or "&#92;" comes back changed. The round trip through a copy that collides with a file of the same name covers the single-escaped, numeric, hex, bracket, doubly escaped and plain cases.

The log-in window rule is narrow. A failed automatic log-in with the main window shown should open one window while the program runs and none after `Terminate`, which stops the server object.

Masking used to be checked by two lines at the end of the log test. I'm moving those into a parameter table and extending it: upper and mixed case, namespace-prefixed elements, spaces around "=", names that contain Token such as Tokens and SessionToken, values cut off mid-answer, and a one-mebibyte value. That last case rules out any recursive regex, which would run out of stack. Look-alike URL parameters such as `mycu` and `xtoken` must stay as they are.

Finally, an answer that never ends. I'll start a local httplib peer that streams chunked "<" data up to 64 MiB. The call must end with "NOINET", keep no more than `kMaxXmlAnswer` of response, and leave the peer having sent less than 32 MiB, which shows the client actually stopped reading rather than read everything and truncated. The transfer tests that call `WaitFinished` instead of `Stop` probably depend on related thread changes elsewhere, and those still need a look.